The computer player cannot yet use the bazooka or the dynamite against a target. When the instruction on top of its stack needs the held weapon, such as "HitOneOf", "HitObjectDirectly", "Fire At Point" or "Weapon Processing", nothing turns the boat, checks or adjusts the aim, picks a charge, or looks for a better firing place. A computer opponent holding these weapons therefore cannot attack blocks or the other player.

Both weapons should be able to aim and fire at such targets, working one step per call and carrying on across frames until a confirmed path fires. The steps should behave like the human power bar. In particular, a missing or non-positive launch-speed divisor (game value 5001100) should count as 1.0.

The weapon base today covers the human side: the hand scale, the crosshair and the power bar, charging, and the documented departures such as the type 1205 owner scale. For the computer player it offers only a result flag (m_aiResult, with GetAIResult and SetAIResult), two flags m_aiFlagA and m_aiFlagB that nothing outside the class can read, and the probe radius the weapons override. There is nothing that takes a "Fire At Point" or a "HitOneOf" and turns it into a shot.

The bazooka and the dynamite both need the same targeting machinery. That machinery turns to face the target, runs a probe flight ("Check Trajectory"), classifies the current aim, moves it, solves the elevation for a given charge, and, failing all that, searches backwards from the target for a firing place. Writing it twice in the two weapons would duplicate a delicate state machine. So I am declaring it once on BaseWeapon in the header and implementing it in WeaponAI.cpp. There are two entry steps, AIFireAtPoint and AIHitObject, sharing RunAIStep. Each step pushes a "Weapon Processing" so that it is called again once the instructions pushed above it have run. HandleAITargetStep lets a subclass route the four instruction types in one call, with the quick target check as an option. AIFireThroughDivider and AIShootStraightUp are protected helpers for the cases the bazooka needs.

I am keeping the step state in the computer player's ComputerPlayerState rather than in the weapon: the step, the bounds, the planned angle and trajectory, the needed power and the search speed. A weapon can be swapped or disposed of mid-plan, while the player's state survives and is reset with ResetAI. This means the steps must reach that state through the Player Task, and a task without one takes no step. Because the header should not pull in the computer player's headers, I am only forward-declaring ComputerPlayerState and AIInstruction. I am also adding read access to the two AI flags so the subclasses and the tests can see them.

Several boundaries need to hold. GetAIFullSpeed is 100 divided by game value 5001100, and the divisor is taken as 1.0 when it is missing or not above 0, as the power bar does. Without that guard a zero would divide by zero. AIEvaluateAim returns one of seven codes (0 to 6), with 0 meaning reachable with a charge no greater than a full one. AISolveAngleForPower fails when no elevation reaches the target or the target sits at the pivot's x. In AICalcLocation the speed falls by a quarter each round and the search stops below 50. GetAITarget lowers a land block's point by half its half-size. IsAIPlayerEntity accepts types 1201 to 1219 except the bare boat 1210.

Other files have to follow. ComputerPlayerState gains the step fields, a ResetWeaponSteps, and the stack helpers the steps push with. BazookaWeapon gets its HandleAIInstruction and EvaluateShot overrides, plus its dispose and emergency handlers. The AI test rig needs a way to use the Player Task's own ComputerPlayerState instead of a separately owned one, since the steps look the state up through the task. The shotgun's handling is separate; it fires directly rather than going through these machines.

Tests should pin down the divisor fallback for both a missing value and a zero value. They should check each AIEvaluateAim outcome on built geometry, and that the solved angle is the lower elevation. They should cover SetAIStep: step 2 resets the aim bounds, steps 3 and 4 clear both flags, and step 4 restarts the location search. Finally, a Player Task without a state should take no step, and a confirmed path should fire with the needed charge.